The demo replay test only records a game on level 1 of episode 1, and that level probably gives the recording little to catch. The test should record on a busier level so that a replay mismatch actually shows up. It also needs its includes brought in line with the engine headers.

Right now the DemoTest case ARecordedGameReplaysToTheSameState creates the user directory and calls FormCreate and FormActivate. It then starts a level with StartLevelDirect(1, 1, true), begins recording and runs kPasses passes before comparing the replayed state. I think the second argument is the level within the first episode. Level 1 is probably too quiet to exercise much nondeterminism, so I am moving the recording to level 3 and leaving the pass count and the comparison as they are. I need to confirm that level 3 exists in the test data and that StartLevelDirect still succeeds there, because the ASSERT_TRUE would fail at once otherwise.

The file includes game/demo_file.h. I am replacing that with game/screen_flow.h, which probably now declares what the engine fixture and demo entry points use. Before dropping demo_file.h I still need to check that nothing else in this test depends on it. After the level change, the test should still show that the recorded game and its replay end in the same state.